The "create an OS" window's chip list includes "AUTO" and selects it by default. "AUTO" names no chip until a programmer reads one, so creating a package from a HEX file with it always fails. The list should offer only chips a HEX file can be imported for.

Today the chip-name service in PackageEditorServices::standard loads the chip catalogue and returns every entry's name. "AUTO" is among them, and the New OS window shows it first. "AUTO" only resolves to a real chip once a programmer reads a device ID. Importing a HEX file has no chip to read from, so a new user who accepts the default and picks a HEX file gets a failure. I could special-case the string "AUTO" here. A better test asks DevicePreparation::Preparer, on a throwaway PicDevice, whether the name selects a chip, and keeps only the names where chipSelected is true. That drops "AUTO" and any other name that selects nothing, with no hard-coded list.

The window tests need updating. AUTO should not be found, the default should be the first remaining entry (expected to be PIC-12C508), and PIC-16F876A should stay. The earlier AUTO creation case now expects the "not chosen" message. A new test should create a package from a name and a HEX file with the chip left as offered. The Preparer test should pin that an unknown or blank device ID under "AUTO" selects nothing and leaves DeviceChip unchanged.